Text mesh building has no test that places prerendered texture glyphs and inline images side by side from the running pen. Each kind has its own rule for its rectangle. A glyph is scaled from the font's texture height to the requested size and anchored at its texture origin. An image snaps its pen to a whole pixel, is sized by its scales and is raised by its baseline offset. Both advance the pen. An image entry also has to keep the picture alive until the provider is cleared. Without a test, these placements can drift unnoticed.

The provider turns a recorded layout into entries that carry a layer type and a rectangle. Font records, pen moves, glyphs and image records all go through one build pass. The existing prerendered-glyph test checks which layers appear at different sizes, and that none appear when the font has no glyph shapes. Nothing yet checks where a texture glyph lands, where an inline image lands, or how the pen moves across a mix of the two. Those placement rules are the easiest to break quietly. The pen is fractional, the glyph scale comes from a ratio, and the image rules differ from the glyph rules.

Rather than test each kind alone, I want one layout that interleaves them: a glyph, an image, then another glyph. That pins down that the image's advance feeds the pen for the next glyph. I start the pen at 5.25 so the fractional part matters. The glyph comes from a 256 by 128 texture with UVs spanning an eighth by a quarter, so 32 by 32 source pixels. The font's texture height is 24 and the layout size is 12, so the glyph should come out at 16 by 16. Its origin UV sits at the left edge and the bottom edge, which puts the rectangle at the pen x and ending on the baseline at 40. The second glyph should start at 5.25 + 10 + 30, counting both advances.

The image is a 40 by 20 picture with ScaleX 0.5 and ScaleY 2, so it should be 20 by 40. After the first glyph the pen is at 15.25, and it should snap to 15. The test expects the top at 40 − 30 with a baseline offset of 15, so the offset is probably scaled by ScaleY. I'll confirm that against the provider code rather than assume it. The test needs the raw image header to create the picture.

Ownership matters too. Creating the picture gives one reference. The image entry should take a second one, which the test checks through GetRefCount and the entry's Picture pointer. Clear must drop that reference back to one, and the test releases the last one itself so nothing leaks. The glyph also points at the same picture as its texture. The count of 2 while entries exist implies that texture glyph entries do not hold their own reference. If the provider does otherwise, this expectation needs rethinking.